The post_dispatch comparison in the socket benchmark runs each side once, so a single scheduler hiccup can sink either figure and throw off post_dispatch_ratio. The plain-queue and PostMessageA numbers should be steady from run to run, so the ratio reflects real overhead rather than noise.

Right now main measures PlainQueueDispatch(messages) once, then OursPostDispatch(messages) once, with messages at 2000000, and prints both rates and their ratio. With one sample per side, any preemption or cache disturbance during either run lands straight in the printed figure. Because the two runs are sequential, a slow patch of the machine can also hit one side and spare the other, which skews the ratio in a direction that has nothing to do with the dispatch path.

I want to run both several times, 7 rounds, alternating plain and ours inside each round so that drift affects them evenly. I keep the maximum rate for each side, since noise only ever slows a run down. A mean would still carry the outliers. Making one run longer would not help, because a long run soaks up every hiccup. Both values start at 0 and need std::max, so I add <algorithm>. The printed keys stay the same. Any check on this should only confirm that the ratio stays steady across repeated invocations.